The query test file is not laid out the way the rest of the code is being formatted. Two lines run well past the column limit: one round-trip case and the assertion that prints the parse error. Its include order also differs. Bring the file in line with the formatter so later edits produce clean formatting-only noise-free changes. The tests must check exactly what they check today.

Right now the test opens with "query/Query.h" on its own, then gtest and string. The formatter's grouping puts this header after the system headers in its own block. I'm not sure why it isn't treated as the main header here; probably the file name doesn't pair with it under the include rules. I accept the formatter's order rather than fight it, because keeping a hand order would mean the next format pass undoes it. The kCases entry for the FOLLOWED/PRECEDED proximity query, and the ASSERT_TRUE on ParseQuery that streams c.query and QueryErrorMessage, both exceed the limit. I break the case after its first string and put the streamed message on a continuation line.

The same pass touches the query header's aligned comments and the parser's long Fail calls. Those go alongside the functional work on regular-expression errors, so this file's part is layout only. Nothing semantic moves. The cases, their expected read-back text, and the reparse check stay identical. The test should still show that every query reads back as written and parses again from its own text. No new assertion is needed. What matters is that the reformatted file compiles and passes unchanged.